Tabu search re-evaluates every move with a full objective evaluation that scans the whole selection mask, even though only a few indices are selected. Large instances pay O(n) per move for this. Make evaluation cost scale with the selection size while keeping every breakdown bit-identical to today's results.

Today `evaluate` takes the mask and a `SimilarityBackend`. It computes the five f32 masked sums through the backend, gets fulfilment from `fulfilment_f64`, which loops over all n candidates and skips the zero bytes, and gets the score from the batch path. With the reference backend these are plain loops in ascending index order. That means a loop over just the ascending selected indices visits the same values in the same order and gives the same floats. So I'll declare `evaluate_selected` next to `evaluate`. It takes the ascending indices of a 0/1 mask and no backend, and its documented contract is bit-for-bit equality with `evaluate` on the reference backend.

A non-reference backend may reduce in a different order, so I can't promise equality there. `SearchContext` will fall back to the mask path for those backends instead. `fulfilment_f64` switches to taking the span. The breakdown arithmetic moves into a shared helper so both paths sum in an identical order.

Tests should compare every breakdown field exactly against `evaluate`, including on empty selections and on selections with NaN similarities.